The compiled-output tests have no case for lookups restricted by a mark filtering set ("ignore mark outside @group"). The test suite needs coverage showing such lookups compile correctly. This includes several distinct sets in one font and a mark-class flag used alongside them, so mark filtering cannot break unnoticed.

The parameterized CompiledCase list already covers plain ligatures, mark-flag lookups and multiple substitutions. It has no source where a lookup says "ignore mark outside @group". Compiling that path means the compiler probably has to collect each distinct filtering set, number them, and refer to them from the lookup. I want a case that exercises all of that, not just one set. So the new case declares @below and @above as filtering sets and a broader @marks group that puts uni0307, dotbelowcomb and acutecomb back into the mark class. It also adds an "ignore mark except @above" lookup, so a set and a mark-attachment class live in the same feature.

The shaping tests in the other file check runtime behaviour with a single set. This compiled case should pin down the encoded form. That means two sets are kept distinct and in a stable order, and the class-based flag is not confused with a set-based one. It also means the overlap between @above and @marks, which share uni0307 and acutecomb, does not merge or drop anything.